The GUI test file for the case window carries its own private test scaffolding. This includes a helper that waits for a modal dialog of a given type and acts on it, and a fixture that builds the main window over temporary data, results and documents folders with the case window open. Other GUI test files need the same setup and would otherwise copy it. The scaffolding should live in one place in the test support area, so every GUI test can share it and later fixes apply everywhere. The tests in this file should behave exactly as they do today.

Right now this test file defines two things inside its anonymous namespace. The first is a `WhenShown<T>` template that re-arms a 10 ms single-shot timer until `QApplication::activeModalWidget()` casts to `T`, with a default of 300 tries. The second is a `Desk` struct. It owns a `QTemporaryDir`, a `FakeDialogs`, a `CaseSession` built with `qismora::testing::FixedClock`, the `ProgramPaths`, and an `InhMain`. Its constructor creates the data, results and docs folders, pins the main window clock to 2026-03-05 14:07:09, disables program exit, starts up, opens `CaseWindowIndex`, and waits for the window to be exposed. Because both live in an anonymous namespace, no other test can reuse them. A second GUI test that needs a live case window would have to duplicate the logic.

I'll move both into a shared support header under the `qismora::testing` namespace, alongside `FakeDialogs`, and include it here. It is included as "ui/desk.h", so the header and its source still need adding to the test support build. The bodies should move unchanged: same folder names, same fixed clock, same tries and interval, same `window()`, `path()` and `type()` members. That keeps this file's tests the same. The local definitions go, and `using` declarations bring in `Desk` and `WhenShown`.

A few things need care. The constructor uses `QVERIFY`, which expands to a `return` on failure, so it only works in a void function. That still holds inside a constructor, but I should check it compiles the same way from a header. The template has to stay fully defined in the header. `TypeInto` and `screenshotFile` stay local, since they are specific to this file. No new test is needed. The existing tests passing unchanged against the shared fixture is the check, and any future GUI test can simply construct a `Desk`.